Deformatting text against @N, @E, @P and @K pictures is on a hot path, but each call grows a string one character at a time. A negative result then builds a second string just to put the minus sign in front. I want these pictures to deformat with no growing and no extra copy, ideally a single allocation for the result. The output must stay exactly the same: the same digits, point, exponent and sign. @K must still ignore the sign, and text that is shorter than the picture must still stop early.

Today deformat_cells walks the compiled cells and appends kept characters to a std::string named kept. An implied point adds '.' without using any text. A blank digit that is a space adds '0'. Digits, decimal points and letter or any-char cells add themselves. An exponent sign cell adds 'e' followed by '-' or '+'. In digit cells, the '-' and '+' characters only set the negative flag. At the end a @K picture returns kept as it is. Otherwise a negative result becomes "-" + kept, which is a temporary plus a copy on top of the reallocations from growing kept.

The output is bounded. No cell adds more than two characters, and the exponent sign is the only one that adds two. So I can gather into a fixed char array sized 1 + 2 * CompiledPicture::kMaxCells and write from index 1, keeping slot 0 free for the sign. When the sign is needed I set buffer[0] to '-' and build the string from buffer with length n + 1. That avoids reserving on kept and then inserting at the front, and it avoids a second concatenation. For @K or a non-negative value I build from kept with length n. This depends on cell_count never going above kMaxCells. I probably need to check where pictures are compiled to be sure that limit is enforced. If it is not, the buffer could overrun.

The logic stays the same: the same early break when t reaches text.size(), the same handling of each cell code. Tests should cover a negative @N value, an @E value with a negative exponent (two characters from one cell), a trailing implied point, a @K picture with a minus, and a picture at the maximum cell count made entirely of exponent-sign cells, so the bound is exercised.